The stock-solution results round each fertilizer's grams per tank to two decimals, so micro elements show as 0 g. Liquid fertilizers have no millilitre figure, and nothing shows what each tank's fertilizers cost. Growers need exact small amounts, liquid volumes and tank costs to make up and price the concentrates.

Today ComputeStockSolutions rounds each line's grams (amount × concentration × volume) to two places with RoundToDecimalsSymmetric. A few hundredths of a milligram per litre therefore collapses to 0, and the tank totals are built from those rounded figures. StockSolutions also has no field for volumes or prices. I will store grams unrounded and leave display precision to the window, which will format with four significant digits. The totals will come from unrounded values too, and the core no longer needs the rounding include. Next to grams I add a millilitres vector of optionals: a value only when the line has a positive density, and empty for solids, so a zero density never leads to a division. Each tank also gets a SolutionCost from CostOf, which treats the tank's grams as kg per 1000 l so the existing costing can be reused. Unpriced lines are listed rather than silently dropped.

Negative amounts still stay out of the totals. SolutionLine gains density and price, so every brace initialiser in the tests needs the extra fields. Tests should compare grams and totals against the exact products rather than rounded numbers, and check the millilitres and per-tank cost.